A timed pause (the one-second battle pause, the lottery steps, the listing's pause) does not react to the line. If the caller hangs up during a long delay, the program keeps sleeping instead of noticing that the carrier is gone. Keys typed during a pause also should not cut it short. Only a hang-up should end a pause early, the same way it already ends a key wait.

Today a key wait already ends when the master side of the line closes: the existing test MasterClosingEndsAWaitAndTheCarrier covers this. DelayMs probably just sleeps, so a dropped line goes unnoticed until the next read. I want the pause to wait on the line for the given time. A hang-up should end it and clear LineCarrier(). A readable byte should not end it: the byte has to stay queued for the next read, so the wait cannot just return as soon as the line is readable. The door layer gets its own DoorDelay, which watches the carrier and the hang-up flag and then exits with code 1 as DoorReadKey does. Callers such as ListLine's one-second pause switch from DelayMs to DoorDelay.

The line test writes "k" to the pty and checks that DelayMs(200) still lasts at least 190 ms and that LineCharReady() is still true afterwards. A second thread then waits until the test thread is asleep and closes the master. A 60-second DelayMs must return in under 30 s, and LineCarrier() must then be false.